Several form units each carry their own nearly identical copy of the helper that creates a captioned label. The copies are already starting to drift: the about box's version takes a separate parent, the others don't. There should be one shared definition, so label setup stays consistent everywhere.

Each unit defines its own NewLabel. It creates a TLabel owned by the form, then sets its name, parent, left, top and caption, and returns it. The about box version takes a separate Parent control, because its labels sit inside child containers. The customer and invoice units always parent the label to the form itself. The bodies are otherwise the same, so every copy has to be fixed on its own whenever label setup changes.

I'll drop the local copies and have each unit include app/form_parts.h, which needs to provide NewLabel in both shapes. That could be an overload with and without the parent, or a parent that defaults to the form. I still need to check what that header declares now. Keeping both call shapes means no call site has to be rewritten. I also need to confirm that nothing else clashes with the name once the anonymous-namespace copies are gone. A test should check that a label made either way is owned by the form, has the given parent (or the form), and has the right name, position and caption.